The test data in TestCheckLayers::fixture_data is a long table of QTest::newRow entries. The formatter keeps rewrapping it, which breaks the column layout and makes the rows hard to read and review. Separately, the wrapped header list in fixture() is misaligned. The table should keep its hand-made layout, and the rest of the file should match what clang-format produces so formatting checks pass cleanly.

At the moment fixture_data lists each case as a newRow with a name, a source file, an include and an allowed flag. Most rows sit on one line, and at least one, "interfaces from a plug-in", is already broken so that its true lands on a continuation line. Every clang-format pass reflows these rows differently depending on their length. The table becomes ragged and any diff to it gets noisy. I want to fence the whole block of rows, from the first newRow to the last, with clang-format off/on comments. Reformatting the file or changing the column limit would still leave the long lines at the formatter's mercy. The guards must cover every row, so they go just after the addColumn calls and before the closing brace.

In fixture(), the continuation of the brace-initialised list of header paths is indented past the opening brace. I'll realign it one column after the brace, which is where clang-format puts it, so a format check doesn't flag it. Neither change alters behaviour, and the existing rows and assertions should pass exactly as before.